Programs that draw a picture by file path fault today with "… of a picture file is not provided". They should draw PNG files from the drives and measure them, with a missing file giving nothing and size 0. Programs should also be able to play sound and hear back when playback stops or ends.

Today the `Phone` constructor builds the screen, input, state, tasks and widgets, reads associations and registers the resource holders. Nothing in it owns pictures loaded from paths or a sound player. The picture services call `picture_numbered`, which faults for any number from 0x10000 up. I want the phone to own a path-picture cache that the picture services reach through `pictures()`, alongside the per-number built-in lookup. I also want it to own a sound player reached through `sound()`.

The player needs timers, the log, and a way to report events. Rather than hand it `Tasks`, I give it a callback that calls `tasks_->post(cepid, msg, param, nullptr, nullptr)`. That keeps the player independent of the task machinery. The callback dereferences `tasks_`, so I construct the player after `tasks_` exists, and before `run_until_idle` so the first program can already use it. I'm not adding it to the `add_resources` list. Whether it must release a departing image's playback still needs a look.

Tests should pin down several behaviours:
- `DrawImg` and `GetImgWidth`/`GetImgHeight` on a real PNG path draw and measure it.
- An unknown path draws nothing and measures 0.
- A finished or stopped playback posts a message to the right task. The handle sits in the high 16 bits and the event in the low 16.